Squad slots are numbered two ways. The squad list (`team --json`) counts them from 1. But `set-team` field names, `diff` lines and patch files count from 0. So "slot 3" in one place is the fourth player and in another is the third. Users edit the wrong player this way. I want every command to name slots the way the squad list does, from 1. Patch files written in the new numbering need to announce themselves as `tarvo patch 2`. Existing `tarvo patch 1` files must still apply, with their slots read from 0, so old patches keep changing the player they meant.

Today a field like "slot 3 id" in `set-team`, in the text `diff` prints, in its JSON "field" and in a patch line all mean squad index 3. The squad list from `team --json` labels that same entry "slot" 4. The mismatch is easy to hit: someone reads slot 4 in the list, writes "slot 4 id=…" and changes the next player. The fix is to make the 1-based number the only one users ever see. Fields become "slot 1" through the team's size, and the stored index stays the same underneath. So "slot 4 id" of row 43 still writes the word at offset 2 * 3 in that squad.

I could keep 0-based names and relabel the squad list instead. But the list is what people read, and `find` reports places the same way: player 12 is "1.Ireland slot 12", the twelfth of row 0. Counting from 1 matches what is on screen. The cost falls on the patch format. A file already written with "slot 3" would silently change a different player if read under the new rule. So the format version has to change. `diff --patch` now writes "tarvo patch 2". `apply` accepts "tarvo patch 2" and still accepts "tarvo patch 1", reading its slot numbers from 0. Refusing old files outright would also avoid the misreading, but nothing forces that: the version line tells exactly how to read them.

The edges are at both ends of the range. Under version 2, "slot 0" no longer exists. On a national row like 9, which has 23 slots, "slot 24 id" is refused with "team row 9 has no value". Under version 1, "slot 23 id" on row 9 stays out of range, and "slot 3" is still a valid name. The header check has to reject "tarvo patch 3". Its message needs to name both accepted lines: "a patch starts with the line \"tarvo patch 2\" (or \"tarvo patch 1\")". For `set-team`, an out-of-range slot should say what exists, for example "row 70 has slots 1 to 40" or "row 3 has slots 1 to 23". Output from applying a version 1 patch should be printed in the new numbering. A line naming slot 3 reports "slot 4 shirt", because that is what the user would type next.

Besides the parsing, several other places need to move. These are the help text of `diff --patch` and `apply`, and the `diff` line text and JSON field. They also include the team-file value checks, whose messages name slots: "slot 1 id", "slot 23 shirt" for index 22, and per-player prefixes built from slot + 1. The existing CLI tests that set "slot 23" or "slot 3" shift by one, with the same underlying byte offsets. Every hand-written patch header in the tests becomes "tarvo patch 2". The exceptions are the few cases kept deliberately on version 1.

For the tests here, the round trip through `diff --patch` and `apply` must still reproduce B byte for byte. The patch text should start with "tarvo patch 2\r\n" and carry "team,43,slot 4 id,". A new test should apply the same one-line change to team 9 twice: once as version 1 naming slot 3, once as version 2 naming slot 4. Each run should report "team 10.Netherlands slot 4 shirt: old -> new". Each should leave squad[3] of the team JSON, whose "slot" is 4, holding the new shirt number.

The refusal table should gain the version 2 out-of-range cases at 0 and 24. It should keep a version 1 case at 23 and the version 1 "slot 3 id … 0" ID check. Every refused case must still leave the target's checksum unchanged.